The export test for quillnav's command line has its own copy of the code that starts the quillnav binary without a display and collects its exit code, stdout and stderr. Other test files need the same thing, along with small file read and write helpers. The copies should be shared instead of repeated.

The test has also grown uneven. Writing to a file with `-o` has its own slot. Preview refusals are buried inside `writePreview`. Several failure rows repeat checks that are probably made elsewhere.

The preview test should also show that a successful run leaves exactly the preview pages behind and nothing else.

Today the export test defines a `Run` struct and a `runQuillnav` function in its anonymous namespace. The function strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, starts `testpaths::binary()`, and waits up to 30 seconds. The registry settings test keeps its own file read and write helpers, and other tests probably want the same process runner. So I am moving `Run`, `runQuillnav`, `readAll` and `writeAll` into a shared test support header. This test then pulls them in with using-declarations. Its call sites stay unchanged, and the `QProcess` include can go. The bad-project fixture can then be written with one `writeAll` call inside `QVERIFY`. Before, it opened a `QFile` and ignored whether the write worked.

Next, `writesOutputFile` duplicates what `generatesExactBytes` already checks. Instead of keeping a separate slot, I add a "to a file" row whose extra arguments are `-o` plus a path in `m_dir`, and whose expected bytes are the default saved page. The test body reads the file when the arguments contain `-o` and falls back to `run.out` otherwise. Because of the `contains("-o")` guard, rows without `-o` never open a file. All the existing comparisons then apply to both paths: exact bytes, no UTF-8 BOM, and the non-ASCII text surviving. One thing is lost: the old slot also checked that stdout stays empty when `-o` is given. I accept that for now, but I note it.

I drop the explicit `--part page` row, since the default row already covers the page output. I also trim the failure table. The graphic-url and menu-name validation messages, the missing project argument, an unknown option, two projects, and two files to open all look like checks of generator validation or argument parsing, which probably have closer tests. I still need to confirm those exist before removing the rows.

The `writePreview` slot is currently three tests in one. I move two of them into `failures_data`, where they fit the exit-code-and-message shape. The first is a project with on-item-change navigation and a graphic button without address, written to `m_dir.path()`, which must exit 1 with "You have chosen to use a graphic style button". I keep the comment explaining why the generator accepts this case but the preview does not. The second passes a project file where a folder is expected and must fail with "is not a folder". The old code also checked that the refused target folder stayed empty. Inside the table that folder is the shared `m_dir`, so that check does not carry over.

What `writePreview` keeps is the success case, and I make it stricter. Today it only asserts that the run exits 0 and that three named files exist. I want it to compare the full listing of the output folder, with hidden entries included and dot entries excluded, against exactly "98127630.html", "quillnav_preview_frame2.html" and "quillnav_preview_frameset.html", in sorted order. That pins down that no staging folder or temporary file is left next to the pages, and the comment says so.

For edge cases: `entryList` sorts by name by default, so the expected list is given in that order. Including `QDir::Hidden` catches dot-prefixed leftovers. The new helper runs the binary with `RLIM_INFINITY` unless a file size limit is passed, so this file's calls behave as before.